Font references are resolved in two different ways. The collection follows a bounded chain of indirect references through its OnFindObject callback. The standalone width, bounding-box and metric readers instead take a std::function, and with an empty function they fall back to Deref, which does not obviously share that bound. The callback is also an opaque function, when what it really does is look up an object by number and generation. I want one resolution rule for every font value, with the same hop limit everywhere, and OnFindObject set from the document's resolver object rather than from an arbitrary function.

Today the header defines TPDFResolveObject as a std::function. The collection builds FResolver in its constructor as a lambda that captures this and calls ResolveObject. ResolveObject walks up to kpl_limits::kMaxFontRefHops references and calls FOnFindObject on each one, or takes the reference's own Obj() when no callback is set. In the helpers, ResolveWith calls the function once when it is set and otherwise calls Obj->Deref(). So the hop limit only holds when the caller passes FResolver; a caller passing an empty function gets whatever Deref does. The captured this is also fragile: if the collection were ever copied or moved, FResolver would still point at the old object.

I will move the bounded walk into one free function, ResolveFontValue, declared next to the readers. It takes the object and a borrowed TPDFObjectResolver pointer. While the object is a reference, it checks the hop count first and returns nullptr once the count reaches the limit. Otherwise it asks the resolver's IndObjLookup with the reference's ObjNum and GenNum, or falls back to ref->Obj() when the resolver is null. Anything that is not a reference comes back unchanged, and nullptr stays nullptr. I could have kept std::function and only changed the empty case, but then the collection would still need the self-capturing lambda, and every call would still go through a type-erased callable for what is a plain object lookup. A raw pointer makes the borrowing explicit and lets the helpers use the same walk as the collection. With that, ResolveObject becomes a one-line inline call, and the FResolver member and the Resolver() accessor go away.

Several things have to follow. SetOnFindObject and OnFindObject now take and return TPDFObjectResolver*, so anyone who set a lambda has to hand over a resolver that outlives the collection. ReadMissingWidth, ReadSimpleFontWidths, ReadFontBBox and ReadDescriptorMetrics change signature, and AnalyseFont passes FOnFindObject directly. BuildCIDWidths, ReadDW2 and ReadCIDSystemInfo are also called with FOnFindObject, so their declarations elsewhere probably need the same change, and any remaining users of Resolver() still need a look. Once TPDFResolveObject is gone, this header no longer needs <functional>, but I should check that nothing else in it uses std::function.

Tests should cover these cases:
- A chain of exactly kMaxFontRefHops references resolves, and one more reference gives nullptr, both with and without a resolver.
- nullptr and non-reference inputs pass through unchanged.
- With a resolver set, lookups go through IndObjLookup with the correct object and generation numbers, and without one, the reference's own target is used.
- At least one reader, such as ReadMissingWidth behind a reference chain, gives the same width with a null resolver as with one.